Global macro references in solution files (in import file names, an import's macros, load commands and dynamic folder paths) are expanded from hidden process-wide state that is set once at start-up. This makes it hard to know which values a given project system sees, and tests cannot give a project system its own global macros. The project system should carry the global macros it was given, and every expansion during solution loading should use them. The importer should hand over the start-up environment's macros explicitly. It should also accept a `-rootuserdir` option that replaces the start-up root user directory.

Today `importedSolution`, `runSolutionLoadCommand` and `importSolution` call a free `expandGlobal` to resolve `$` references. These references appear in an import's `file_name` and `macros`, in the root's `load_command`, and in a `$`-bearing import name. The values behind that function come from ambient state that start-up fills in. `SolutionFilePreprocessor` is built from `this` as a pointer and hands `false` to `XMLPreprocessor`. What that flag means is unclear to me, but it says nothing about which global macros apply. Its `createElement` also carries a fallback for a null system that no caller here needs.

The cause is that the global macros have no owner. I want `ProjectSystem` to receive a `GlobalMacros` value at construction and expose it through `globalMacros()`. An `expandGlobalMacros` member should take the place of every `expandGlobal` call in this file. I could keep the free function and add a setter for tests, but that keeps the shared state and leaves the order of calls mattering. Passing the macros in makes each system self-contained. The preprocessor should take the system by reference and pass `system.globalMacros()` to its base. That lets `PreprocessorWalk::expandText` use the document's global macros instead of fixed flags, and the null branch in `createElement` goes away.

Some behaviour should stay as it is. In `importSolution`, a name containing `$` is still looked up by its unexpanded text as the key, while the file itself is the expanded path. An import's `macros` text is still expanded before it is passed to `loadSolution`. The `load_command` is expanded before the empty check, so a command that expands to nothing still does not run. `populateDynamicFolder` needs the same switch for its path prefix.

Every `ProjectSystem` construction also has to change: the tests that now pass `GlobalMacros()` and the importer's `runCommand`. The importer should stop calling `setUpStartupEnvironment` and instead build a `StartupEnvironment` it owns, then pass `environment.macros` to both the converting system and the template-expanding system. `readOptions` should return the settings, the inputs and an optional `-rootuserdir` value together, and that value overrides `environment.rootUserDirectory`. A test should build a `ProjectSystem` with chosen global macros and check that an import `file_name` or `load_command` referring to them resolves to those values. It should also check that a second system built with other macros, in the same process, resolves them differently.